On SQLite, the statement time limit is reset each time a row is read. A query whose rows never end, each arriving quickly, therefore runs forever, for example in a disabled band that prints nothing. The limit should cover the whole statement, from its start to its last row, as PostgreSQL counts it on the server.

Right now TQuery::Fetch calls FTimeLimit->Arm() before every FCursor->next(). That pushes the deadline checked by the connection's progress handler forward on each row. A statement that never yields a first row is still ended. But an endless recursive SELECT whose rows come back fast resets the clock each time and never reaches the limit. When nothing on a page consumes the rows, that is an unbounded hang. The fix is to drop the re-arm in Fetch, so the deadline set when the statement starts holds until its last row. I am not moving the check somewhere else or keeping a separate running total, because the TTimeLimit deadline already expresses the budget the statement should get.

The comments on TTimeLimit and on StatementTimeout need to describe the new meaning. In the test I want two parametrised cases. One never returns a row and is ended in Open, leaving the query inactive. The other has endless quick rows read through Next and is ended partway with the same message. A guard on elapsed time stops the test from hanging if it fails. A command-line test with a disabled band and the query timeout option should cover the same case end to end.